The index dialog and the EKVO dialog each build their own copy of the "missing indices" box: a group box with a list of indices the journal lacks, the hint text about adding master data or setting fields to >0<, and the "Einträge auf >0< setzen" checkbox. The two copies are identical except for the title and the list height. When one copy gets a wording or layout fix, the other is easily forgotten. Both dialogs should keep looking and behaving as they do now, but that box should be defined in a single place.

Right now the TFo_Ind constructor creates a QGroupBox whose title depends on kind. It adds a QListWidget capped at a maximum height of 90, a word-wrapped hint QLabel, and a QCheckBox with the tooltip "0 = nicht vorhanden", all in a QVBoxLayout. TFo_EKVO1 has the same block with its own title, a height of 80, and an object name on the list. The hint text and checkbox are character-for-character the same. This is plain duplication.

I'll add a free function in the orv::ui namespace that takes the title, the list height and the parent, builds the box, and returns a small struct with the group box, the list and the checkbox. Each dialog needs those three pointers. TFo_Ind sets a tooltip on the box when kind == 1, and it stores the list and checkbox in missing_ and zero_. EKVO1 sets an object name on the list. Returning a struct keeps those dialog-specific adjustments in the callers. A QGroupBox subclass would also work, but it would mean a new QObject type and moc handling for what is only a layout helper. The function lives in the index dialog's source file, and its declaration goes in that dialog's header with forward declarations of QGroupBox, QString and QWidget. EKVO1 then includes that header.

Parenting stays as before. The list, hint, checkbox and layout belong to the box, and the box belongs to the dialog passed in. So ownership and where the box is later placed in each dialog's layout don't change. The caller still keeps a local missingBox pointer, which the rest of the constructor probably uses. It needs a check that nothing later refers to the removed local names hint or ml. The heights 90 and 80 must be passed through unchanged.

A test should build both dialogs and confirm a few things. The missing-list has the expected maximum height. The checkbox text and tooltip are as before. The EKVO list can still be found by the object name "Fehlende". For kind == 1 the group box still carries its tooltip and title. Ticking the checkbox should still lead to missing entries being stored as 0.